Host functions copy guest memory (texts and float arrays) without any cost. A plugin can pass huge lengths and get large reads for free, and its metered budget never sees that work. Reading guest bytes should draw on the call's fuel in proportion to the size, and should fail cleanly when the fuel runs out. Some callers also need to read text into a reused buffer without allocating each time.

Today read_string checks for a negative length, asks guest_range for the span and then decodes it lossily into a fresh string. read_f32s_into also goes through guest_range. Neither charges anything, so the cost of a host call does not depend on how many guest bytes it copies. The Caller now carries the call's fuel counter and offers consume_fuel. I want a single read path, guest_read, which first validates the range and then charges wasm::fuel_for_bytes(len). The header comment states the rate as one unit per 64 bytes, and that comment should stay in step with fuel_for_bytes. If the range is bad or the fuel cannot pay, guest_read gives nothing. An out-of-range read is never charged, because the range is checked before the fuel.

Callers already treat "nothing" as an empty text or as zeros, so their contract stays the same. Keeping the charge inside guest_read is better than sprinkling consume_fuel calls through every host function. For callers that must not allocate, I add read_string_into. It clears the output but keeps its capacity, and appends through a shared append_utf8_lossy. read_string then just wraps it. Tests should check three things: the fuel drops for a read, an unaffordable read comes back empty, and out-of-range reads are left uncharged.